In the receivables due-date register (Scadenzario Clienti), rows pasted from the clipboard and rows reordered with "Ordina" come out with the wrong weekday and wrong colours. A pasted row doesn't get its weekday filled in from its date. After sorting, the colouring stays tied to the old row positions, so an overdue entry that moves down loses its overdue colour, and a row that moves into its place takes that colour instead. Each row should always show the weekday and colours that match its own date, whatever has happened to it.

The weekday cell and the row colours in TFormScaden are worked out from each row's date when the grid is filled. coloraRiga sets backgrounds and foregrounds for a single row. The "Incolla" handler calls report::ui::IncollaAppuntiSg, then segnaModificato and aggiornaTotali. The "Ordina" handler calls report::ui::OrdinaDatiJvSg with the current column and then aggiornaTotali. Neither handler recomputes anything that depends on the date. The paste probably writes only the text it was given, so the weekday cell stays as it was. The sort probably moves cell texts between rows and leaves the item styling where it was. That explains how an overdue colour ends up on whatever row now sits in that position.

I could make the shared helpers in report/ui handle the colouring, but they don't know this register's rules: GiornoScadenza, the working key m_chiaveLavoro, and the colour choices in coloraRiga. So the fix belongs in the form. I'll add a ricolora(QTableWidget*) that walks every row, computes GiornoScadenza from ColDataSc, writes ColGiornoSc only when the value differs, and calls coloraRiga on the row. Both handlers call it right after the helper does its work and before the totals are refreshed. Skipping the write when the text is already right avoids pointless cell churn. Rows with an empty date go through the same GiornoScadenza path, so they should get whatever blank or default that function already returns. That is worth checking.

One detail matters here. coloraRiga has to set the colour in both directions, not only paint the overdue case. If it only ever added the overdue colour, a row that moved out of an overdue slot would keep its stale background. The test catches exactly this, so I want to confirm it while wiring things up.

In the test file, the existing paste test will also check that the pasted row's weekday reads "Sab". A new test writes three entries dated 1 March, 1 April and 1 May 2024, where the first one is overdue. It puts the current cell on the description column, handles the TFormTabOrd dialog by recording its title and clicking BitBtnOrdina, then clicks Button_Ordina. It checks that the title contains "Ordina Scadenzario Clienti" and that the rows come out as Affitto, Bollo, Tasse. It checks that Tasse keeps the overdue background and shows "Ven <", and that the row now in position 0 has the normal background. That needs the include for form_tab_ord.h.